When a link in the main window is disabled or its text changes, the old drawing stays on screen. A link that is disabled while the mouse is elsewhere keeps its blue text or underline, and the grey look is drawn on top of it. The leftovers disappear only when something else repaints the area. Every change of a link's look should leave no trace of the previous look, as hover changes already do.

The links are transparent, so the link's own erase does not paint a background under them. SetHovered handles this correctly. After it flips the hover property, it maps the link's window rect into parent coordinates and calls RedrawWindow on the parent with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The parent repaints the background under the link, and then the link draws itself again. The WM_ENABLE and WM_SETTEXT handlers only call InvalidateRect on the link with bErase TRUE. Because nothing fills the background, the new text is drawn over the old blue pixels. With new text, the old glyphs and underline can also reach past where the new ones end.

The fix is to share one path for all of these. I'll move the parent-repaint code out of SetHovered into a small helper, RepaintUnder, with the comment explaining why. SetHovered, WM_ENABLE and WM_SETTEXT will all call it. WM_ENABLE still releases capture when the link is disabled, and WM_SETTEXT still lets DefWindowProcA store the text before it repaints. One limit remains. If new text changes the link's size, the rect read in WM_SETTEXT is the current window rect. So any resize done elsewhere also has to repaint the old area. I should check whether links are resized on text change.

The test should draw the window, check that the enabled link has a fair number of kLinkColour pixels, and disable it with the mouse away so hover plays no part. After updating and pumping, it should find none of that colour. Enabling the link again should bring the blue back.